In the Win32 build, a label whose caption is wider in the form font than its designed box gets wider, but the controls beside it do not move. The label can then run under a neighbouring control on the same row. The dialog also does not widen enough to hold it. Only the module-type dialog has its own widening, and that covers just one label. The device dialog and the main window have nothing of this kind. Every Win32 form should fit its captions by the same rule the Qt build uses, so that what is laid out and what is tested agree.

Today PlaceLabel in the Win32 helpers widens each label to the larger of its design width and its caption's TextWidth, and nothing else reacts. RunModuleTypeDialog adds its own fix on top. It builds a widened labelSpec for the slot caption and grows kModuleTypeClient if the label passes its left margin on the right. It calls SetClientSizeCentred before it creates any control. RunDeviceDialog and the main window size the client first and never look at captions. So neighbours on the same band stay where the design put them, and a wide caption can overlap them. The Qt side already has a rule for this: grow the label, move the controls to its right to keep their gap, widen the form. The rule is moving to a shared frontend/FitCaptions.h so both front ends and the tests use one definition.

The plan is to add a Win32 FitCaptions(form, clientWidth). It walks the form's children and makes a FitBox for each. Static controls get room equal to their width and needed equal to the caption's TextWidth. It runs the shared rule, calls SetWindowPos only on the controls that moved or resized, and returns the client width the form needs. PlaceLabel then just places the label at its spec, since fitting happens afterwards as a whole-form step. That is better than patching each dialog's specs by hand, as the module-type code does now: the hand-made version cannot shift the combo box or button, and it would have to be repeated on every form. Because fitting reads the live children, SetClientSizeCentred has to move to the end of each init, after every control exists. In the module-type dialog the custom labelSpec arithmetic goes away. The label is placed at kModuleLabel and its caption set before fitting, because fitting measures the window text.

One edge case is a drop-down combo box. Its window height is the open list height, so I pass SWP_NOSIZE whenever the width is unchanged and leave that height alone. Controls that neither move nor resize are skipped. Child rects are mapped into form client coordinates, so left and top compare straight against the design. Only Static counts as a label here. Buttons and check boxes still need a look, since the Qt comment said they fit too. I also need to confirm the main window's file-name label, which is positioned by calculation, comes out right.

Tests should lay out the design through the same shared rule, with Tahoma-measured captions, and check each control's left, top and width against that fitted place, not just against the design. CheckPlace should take an optional fitted spec and print a "measured:" line whenever the position differs from the design, not only the size. The fitted client width should match the dialog's actual client width.